Headless scene runs always rasterise every picture, polygon and locked row block into the screen buffer. That holds even when a run only needs to check where things were placed, not what the screen looks like, so such runs pay for pixel work they never use. I want a way to run scenes with drawing to the surface turned off.

Right now the surface always paints. `polygon` fills any non-empty point array whose box meets the screen. `copy` blits any non-null bitmap. `lockRows` hands out a row block whenever 0 <= first <= last < 480. I'll add a boolean on the surface that defaults to true, so existing callers see no change, plus a setter. When it is off, `polygon` and `copy` return early and `lockRows` returns null. Returning null keeps the existing contract, because callers already have to cope with a null block for out-of-range rows. The header comment on `lockRows` needs to mention the new condition.

The session sets this from its options at start, next to the font output's matching paint and record switches, so text drawing follows the same setting. Things like `fill` and `pixel` don't check the flag, so they probably keep working. That still needs a look. A test should run with painting off, then confirm the screen is unchanged after a copy and a polygon, and that `lockRows` returns null even for a valid range.